Tile sets can be converted only in the default output shape today. Tile jobs take just the conversion settings (mode, preset, scale, offsets, centring), so any chosen output format, vertex normals, texture drape or simplification is lost when a set of tiles is converted. Each tile should be produced with the same options as a single grid conversion: the chosen format and its file extension, normals that stay continuous across tile borders, and a texture spanning the whole set. That lets a user turn a set into, say, GLB tiles that still line up and drape as one.

Right now `jobFor` builds each tile's `ConversionRequest` from scratch. It fills in the input and output paths and the header, copies only a `ConversionSettings` into `r.settings`, then fills in the crop window, the names and the OBJ header text. Whatever else a request carries, such as `format` and `attributes`, stays at its defaults. The output path comes straight from `deriveGridNames`, so its extension never follows the format. The ring depth is also never set here. I would rather pass a whole `ConversionRequest` as `common`, copy it into `r`, and then overwrite only the per-job fields. That is simpler and safer than adding a parameter for every option, which would keep falling behind as options are added.

Copying the whole request has some traps. `common.cells` must not carry over, because each job reads its own cells, so I clear it to nullptr. The output path still comes from the derived names or the output folder, and then it takes `formatExtension(common.format)` in place of its extension. The crop fields are written per job after the copy, as they were before.

Normals at a tile's edge need cells two beyond the window, so `job.ringDepth` is 2 when `common.attributes.normals` is set and 1 otherwise. `prepareTileJobs` changes its signature, and its header comment should say what `common` supplies and which fields are per job. Callers probably need updating too. The tests should check several things: the tile outputs get the format's extension (west.glb); each tile's vertices, with their texture coordinates and normals, match the merged grid's at shared corners; and the GLB tiles pass the glTF validator. The two-deep cell source should also give the same reads as the merged grid, both for the tile's own window and for that window widened by one.